The number and text helper checks are long runs of hand-written assertions. Adding a case for centring, reading a leading number, half-even rounding, pattern formatting, hex text or the shortest number text means editing C++, and the number-text cases sit apart in the calculator tests. The calculator suite already reads its cases from a plain table, but with its own private parser. I want these helper cases kept as rows in a data table, one function, its arguments and its result per row, using a row reader shared with the calculator test, so new cases are cheap to add and easy to review.

Today this file has three tests of these helpers. One checks CenterText, one checks leadingNumber, and one mixes roundHalfEven, formatNumber and hexText, each as a separate EXPECT_EQ. The numberText cases live in a different suite, NumberTextTest in the calculator test file. Meanwhile the calculator test reads calculator_keys.txt through its own loop: it strips '#' comments, skips blank lines, splits on '|' and trims each field with a local trim helper. So there is a working table format in the project, but it is tied to one test, and the number cases do not use it at all.

My plan is to move that reading into a shared header, core/rows.h, with test::readRows taking a file name under the test data directory and returning rows. Each row carries its trimmed fields and the original text for failure messages. The calculator test then uses readRows in place of its istringstream loop and drops trim and the sstream include. Here, a single table-driven test walks the rows of numbers.txt. I prefer this to a parameterised gtest fixture or a generated list of cases, because the table already works for the calculator and one reader keeps the format the same in both places.

Each row is a function name, its arguments, and the expected result. Trimming would destroy leading spaces, and CenterText's output is all about leading spaces. So any field that contains a double quote is taken as the text between its first and last quote. The expected field is unquoted only if it has a quote in it; otherwise it is used as is. For the arguments, the number that stands before or after the quoted part is read directly. For center, the width comes from std::stoi on what follows the last quote. For format, the value comes from std::stod on the start of the field and the pattern from the quoted part.

leading is the odd case, because leadingNumber returns a double. I compare it with std::stod of the expected text and move on, instead of going through strings. round is turned into text with std::to_string, so the 1e30 case becomes the decimal form of INT64_MAX. hex goes through std::stoi, which accepts -1. text calls numberText on std::stod of the argument, which takes over the cases from NumberTextTest, so that suite is dropped from the calculator file. For the other names, got is compared with the expected string, and row.text goes into each failure message.

The one case I keep inline is CenterText("ab\r\n", 10). A CR-LF inside a quoted field of a line-based text file is not something the reader can carry through. What it pins down, that the line end takes no column, stays as a direct assertion after the loop.

The test has to keep every existing expectation: ties rounding to even in roundHalfEven, ties away from zero in formatNumber (2.5 to "3", -0.5 to "-1"), an empty result for "####" on zero, 99.995 rolling over to "100.00", non-finite leading input reading as 0, and numberText's exponent form. So each old assertion needs a row in numbers.txt. The calculator table must still produce its six fields per row through the shared reader, and its ASSERT on the field count should go on catching malformed lines.